The latency tester's lock is a plain mutex with no record of what it protects or which threads touch the class. Nothing checks that the last and progress reports are read or written only under the lock, and nothing says that Run blocks or that only one run is allowed at a time. I want the locking documented and checked by the compiler, as in the other threaded classes.

LatencyTest keeps a std::mutex mu_ next to two optional reports, last_ and progress_, and an atomic running_. The rule that both reports are touched only under mu_ is convention only, so a later edit could read progress_ unlocked and no tool would flag it. The same thread-safety conversion is going into the portal's Sessions and Server and the daemon. I follow that pattern: replace std::mutex with base::Mutex from base/thread_annotations.h, mark last_ and progress_ GUARDED_BY(mu_), and drop the <mutex> include once nothing else in the header needs it. running_ stays an atomic with no annotation, because it is read without the lock.

I'll put a Threads comment on the class stating the contract. Run blocks its caller for the whole run and runs one at a time; a second call gets latency.busy. Last, Progress and Running may be called from any thread. mu_ is held only to copy a report in or out, never across a measure, and the measuring threads take it to note each figure. running_ is set and cleared under mu_ together with the progress report. Any method body that touches the reports without holding mu_ still needs a look, since the annotation analysis will now reject it. The test is that the code builds clean under the analysis, plus a check that Progress can be polled while a run is going.